Reading Declare statements out of an object's constant pool is tangled with the shared reader, the run's error status and the source output. A stub check has to save and restore the reader's position and overrun flag. A refused pool sets the error number directly. Lines go into the source list in the middle of the scan. This makes the read impossible to test alone and hard for the calling pass to govern. The caller cannot choose whether a refusal replaces a pending Abort. What is wanted is a plain read over the file that reports what it found and which error it hit, with the output written separately. The output must stay the same.

Today `DeclareStubAt` takes the whole `RunContext` and drives `ctx.Reader`. It guards the position and remembers whether the reader had already overrun. It seeks to each tested byte in turn: 0xA1 at 0, 0x0B at 5, 0x74 at 7, 0xFF at 9 and 0x68 at 11, within 16 held bytes. It then follows the record address at stub+12 to the library and routine name addresses. At the end it clears the overrun flag unless it was already set. `RecoverDeclares` and `RecoverModuleDeclares` read the event or constant count, method count and pool address at fixed offsets. They set `ctx.ErrorStatus = 283` when methods exceed `kMaxMethods`. Then they call `ScanPool`, whose emit lambda writes "Private " lines for forms and bare lines for modules into the current source list and the object details.

The problem is that reading, judging and showing are one step. Because every read goes through the shared reader, the stub check has to undo its side effects by hand. Every failure writes straight into the run status, so the pass cannot decide how a refused pool relates to a pending Abort. I want the reads to work on a `TargetView` through a bounded `Cursor` and return a `RunError` plus plain data. The calling pass then joins that error to the run status as it sees fit and leaves the reader at the reported stop offset. The form header reader is moving the same way. I could keep the reader and just wrap it more tightly, but that still leaks position and overrun state. A view-plus-cursor read cannot disturb anything.

So I split the work into three parts. The first reads the pool head for a form-kind or module owner. It keeps the current field widths: a word of methods for forms, a dword at the same offset for modules, and constants as a word. The second scans the pool into a list of found routines with their object info offset, plus flags for whether a scan happened and whether the entry allowance cut it short. The third turns that list into source lines and details and lives in the output side. The fixed offsets and stub bytes move into the layout types rather than sitting as literals here.

I need to watch several edge cases. A form with no entries today still returns true from `ScanPool` and gets the trailing blank line. A module with no constants returns before any output. The scan must mark the first as scanned and the second not. The method limit is checked before the zero-entry return in both cases, as now. A pool that does not fit in the file gives an internal file error with no blank line, so the scanned flag is set only after that check. The cut notice still follows the Declare lines and comes before the blank line. The loop still stops once the found count equals the entry count. A stub whose record or either name runs out of the file must be skipped quietly: the cursor forgives the failure and the stub counts as no routine, instead of failing the run.

Elsewhere, the pass needs its own wrapper that calls these functions, probably joining errors with a replace-pending rule, and then calls the output function. Any other callers of `DeclareStubAt` will need the new signature, and that still needs a look. The includes here change from the read checks and report headers to the cursor, layout, model and image-place headers.

Tests should cover several cases. A form with zero entries should give only a blank line, and a module with zero constants nothing. Too many methods should give the too-many-procedures error and no output. A pool outside the file should give the internal file error. A stub whose names lie past the end of the file should be skipped without an error. An allowance smaller than the entry count should give the cut notice after the found lines. The "Private " prefix should apply only to form-kind owners.